The command-line tools can only write their output as text, which gets the platform's line ends. That corrupts binary output such as a PNG picture of the graph, on Windows especially, whether it goes to a file or to standard output. Binary output must be written byte for byte, and text output must keep working as it does now.

Today writeOutput sends text either to writeStandardOutput when the path is empty or "-", or else to replaceFileContents. The file route runs the text through platformText, so on Windows every line end turns into CR LF. Standard output is probably in text mode there as well. Both routes would break PNG bytes. I will give writeOutput a binary flag and let it choose writeStandardOutputBytes or replaceFileBytes. I prefer the flag to a separate function because then the failure message, the "-" handling and the all-or-nothing save stay in one place. The byte-level file helper is a split of replaceFileContents, which now calls replaceFileBytes after platformText, so both keep the same replace-or-write-in-place steps.

Putting standard output into binary mode lasts from then on, which is fine for a single write. The graph importer keeps its text output, so it passes false. A test should check that binary output to a file and to "-" comes through without any CR bytes being added, and that text output still gets the platform's line ends.